The plotter options (--plot-order, --plot-start, --plot-simplify, --plot-seed and --plot-figures) are spread through the general command-line parser: once in the list of options that take a value, once in a long parsing branch in the middle of the loop, and once in the usage text. Adding or changing one plotter option means editing all three places and keeping them in step by hand. I want the plotter options handled in one place of their own, so the parser only hands them off. Accepted values, error messages, the duplicate check and the help text must stay exactly as they are now.

Today parseCommandLine knows about the plotter options in three separate ways. The takesValue expression lists the four value-taking options by name. Later, a branch guarded by arg.startsWith("--plot-") parses each one inline: none/sorted for the order, drawn/nearest/random for the start, a digits-with-optional-decimal pattern capped at kMaxPlotSimplifyMm for the simplify tolerance, and a whole number from 0 to kMaxPlotSeed for the seed, using the local wholeNumber helper. Finally, usageText carries eleven hand-written help lines for them. These are two different notions of what counts as a plotter value option, an explicit list and a prefix. --plot-figures matches the prefix but takes no value. It is probably handled as a flag before the loop gets that far, but I still need to check this. If the check order ever changed, the prefix test would quietly treat it as a value option.

My plan is a small companion unit behind a header that this file includes. It gives me three things. The first is a predicate saying whether an argument is one of the value-taking plot options. The second is a parser that takes the option, its value and the ExportOptions to fill, and returns an error string, empty on success. The third returns the block of help text. The predicate replaces both the explicit names in takesValue and the prefix check, so the two can no longer drift apart. Returning a QString error fits the existing fail() calls without teaching the other unit about ParsedCommandLine. The duplicate check through plotGiven stays in the main loop, because it belongs to the loop's state.

I thought about only factoring the parsing branch into a function and leaving the help lines inline. That would keep the usage wording, which is the part most likely to change with the options, away from the parser. So the help block moves too. In usageText I insert it as a fifth argument to the existing multi-argument arg call, placed where the old lines sat. The multi-argument form substitutes in a single pass, so a stray % in the help block would not be expanded again. The returned block must end in a newline and keep the exact indentation so the help output is unchanged.

wholeNumber and the QRegularExpression include are used only by the seed and simplify parsing. They go with that code, but I need to confirm that nothing else in this file calls wholeNumber before I drop it. The new source file also needs adding to the build, and the constants kMaxPlotSimplifyMm and kMaxPlotSeed must be visible from wherever the parsing now lives.

The edge cases are the ones the current rules already draw. "+5", " 5" and "5.0" are refused as seeds. A negative seed, or one above kMaxPlotSeed, is refused. A simplify value above kMaxPlotSimplifyMm is refused, and so is one with more than six digits on either side of the point. Any order or start word outside the listed ones is refused. Each message must keep its current text, for example "--plot-order X: the order is none or sorted".

Tests should pin that each valid value sets the matching ExportOptions field. They should check that each invalid value above produces the same error text as before, and that giving a plot option twice still reports "is given twice". The usage text should compare equal to its previous output, and --plot-figures should still be accepted without swallowing the next argument.